Some game tests need to run the game as an ordinary player, and the test helper that starts it cannot do that. When the suite runs as the super-user, as it often does in containers, every file permission check passes. So a settings file the player may not read, or a data folder with no write permission, cannot be tested. Tests in that situation should run the game without those rights, or skip with a clear reason when that is impossible. Tests also need to send the game's standard output somewhere other than the usual capture file, such as an output that accepts nothing, to check how the game handles a failed write.

The helper builds an environment and an argument list, then starts the game directly with posix_spawn. Standard output always goes to the output folder's "stdout" file, and standard error goes to "stderr". If the test process is root, the child is root too, so a file with mode 0200 or a folder with mode 0500 blocks nothing. I want a call a test makes before Start. It returns true when no super-user rights are involved, because the game already runs as an ordinary user. As root, it returns true only if /usr/bin/setpriv is executable, and it remembers that the game should run through it.

posix_spawn cannot drop privileges in the child, and switching to fork with setuid would mean rewriting the whole start path. Prefixing the argument list with setpriv and the words --reuid=65534, --regid=65534, --clear-groups and "--" keeps the spawn code unchanged. I also need the program's own path pushed after those words instead of heading the list. This assumes 65534 is the usual "nobody" user and group.

The game still has to write below its home, working and output folders. So at Start I give each of these folders, and everything already in them, to nobody. I use lchown so links are not followed, and I stop at a folder's first failure. Only the owner and group change and the modes stay. That is the point: a 0200 file owned by nobody still cannot be read by nobody, and a 0500 data folder still cannot be written.

For the output override, an empty path keeps the current "stdout" file. Any other path replaces it, and the open flags stay the same.

The tests should pin these cases down. An unreadable settings file and a pipe named like it are each reported exactly once, on standard error and in the log, and left untouched. A second copy still ends when no lock file can be made. Printing the version into /dev/full probably fails with status 1.